The hung-host test that checks the ten-second reply timeout asserts on an internal constant rather than on observed behaviour. Now that tests can set their own bound, the test should only confirm that, with no bound set, a send to an unresponsive host gives up after about ten seconds.

Right now TenSecondBound does two things. It checks that kHostReplyTimeoutMs equals 10000, and it times a SendCommand against a child host started with "hang=13000", expecting the elapsed time to fall between 9800 and 12000 ms. The first check ties the test to a named constant in the driver. Since the timeout is becoming something a test can set, that name probably stops being the right thing to assert on, and it may go away or change meaning. What matters to users is the default behaviour: a host that handles no messages makes the send give up at about ten seconds, not earlier.

So I drop the equality check and keep a local ten-second value in the test. The window stays exactly as it is, ten seconds minus 200 ms and ten seconds plus 2000 ms, written relative to that value so the intent is clear. A short comment says the test runs with no bound set. The child hangs for 13 seconds, longer than the bound, so the send must time out. The child's finish check stays unchanged. I still need to look at other tests that reference kHostReplyTimeoutMs.